Modal dialogs opened by pages served through the shared page scheme handler should ask the user through the same message boxes as the surface that owns them. This keeps those prompts scriptable in tests and consistent with the editor's other alerts, which now come from an injected message-box object and no longer from static calls.

PageScheme is a process-wide singleton, reached through PageScheme::instance(), and it serves modal pages through serveModal. The rest of the surface is moving away from static MessageBoxes calls. EditorPage, SurfacePages and Form28 each now take a MessageBoxes reference from the AppContext. PageScheme is built privately by instance() with only a parent, so a constructor reference would not fit it. I give it a settable pointer instead, setMessageBoxes and messageBoxes, and forward-declare MessageBoxes so the header stays light. DhtmlEdit sets the pointer when it is constructed. In its destructor it clears the pointer, but only if the handler still points at its own boxes. That way a later surface's boxes are not dropped. The comment notes this holds only while one handler serves every surface.

Because the pointer can be null, serveModal probably needs a fallback or a guard when no surface is alive; I still need to look at that. A test should check three things. Creating a surface registers its boxes. Destroying it clears them. Destroying an older surface after a newer one has registered leaves the newer one's boxes in place.